When a folder view has the "only here" filter turned on, its summary should still describe the whole folder. That means the same counts, sizes, only-here tally and date range as without the filter. The filter should narrow only the grid, so the summary stays a stable description of the place. The summary test should check this.

The test SummaryDescribesThePlaceAndFiltersOfTheView runs a table of named views, each with a view description and the expected summary. The "folder" case uses source A and path x with no other flags. It expects one photo, one video and one document, a document size of 7, a size of 117, one item not local, an only-here count of 2, and dates from 1000 to 3000. Nothing in that table turns on the only-here filter. So it is never checked that the filter leaves the summary alone, and a summary query that applied onlyHere like the grid does would still pass.

I want to set onlyHere to true on the folder view and keep every expected number the same. I'll add a comment saying that the filter narrows the grid, not its summary. Adding a separate row would be noisier, and reusing this row shows directly that the numbers are the same. Item a1 also lies in B, so applying the filter would drop it from the counts, and the test catches that. The summary query code probably needs a look to make sure it ignores onlyHere and still computes its onlyHere tally.